Names that a book asks for are turned into files in ways that do not agree, and some of them reach files outside the book's folder. A name with ".." parts climbs from the book folder and drops whatever came before it. An absolute name only has its first few characters cut off. The existence check looks beside the program, not in the book folder where loading reads. A book should only ever read its own files. Any name that points outside the book folder should count as missing and be reported as not found. Existence checks and loading must agree.

Today LoadEntry builds its archive key with StripFolder and then lower-cases it. StripFolder checks only that the folder is not empty and that the name has a drive colon at position 1 and is at least as long as the folder. It then cuts off folder.size() characters without checking that they are the book folder. When the archive lacks the key, LoosePath hands it to ResolvePath against the book folder. The existing test shows what that does: each "..\\" climbs from the book folder itself and the text before it is thrown away, so "x\\..\\book\\loose\\page.htm" only works because of that quirk. EntryExists is worse. It strips the folder without lower-casing and then asks for ProgramPath(name), beside the program. So "extra.txt" exists while "loose\\page.htm" does not, even though Load reads the latter fine.

I want one rule. A name is normalised relative to the book folder. "." is dropped, ".." pops one real part, and both slash kinds are separators. An absolute name counts only if it lies under the book folder. The result is either a relative key or nothing. ArchiveKey returns an optional, and both LoadEntry and EntryExists use it. The loose file is then simply BookFolder() plus the key. I won't patch StripFolder and ResolvePath, because each encodes one of the two wrong ideas. A single helper keeps the two lookups from drifting apart again. BookFolder() should fall back to ProgramFolder() while no archive has been opened, so relative names still have a base.

Edge cases need care. A name can climb out and back in ("..\\book\\.\\loose\\page.htm"). It can climb out after a real part ("loose\\..\\..\\secret.txt"). It can be absolute with a detour ("…\\book\\..\\secret.txt"). It can be drive-relative like "Z:secret.txt", a URL-ish "file:\\secret.txt", or another drive's "C:\\secret.txt". It can contain an embedded NUL. All of these must give nothing. In every one of those cases Load must still show exactly one "not found" message carrying the name as given.

The tests should pin down the climb-and-return cases that still load, and that EntryExists now finds loose files in the book folder both by relative and by full name. They should show that "extra.txt" beside the program is no longer found, and that a name leaving the folder reads nothing even when a real file sits there. Other places that turn book names into paths probably need the same rule and still need a look: shell opening and skin sheet url rewriting are likely ones.